In the application properties dialog, a form in the forms list opens only on double-click. Pressing Enter on the selected form should open it the same way. Keyboard users can then open a form without the mouse. Enter must still finish a rename while a form name is being edited.

Right now the forms_ table connects itemDoubleClicked to OnFormActivated, so the mouse is the only way to open a form from the list. Pressing Return or Enter probably goes to the dialog's default button instead, or does nothing useful. I want both keys to call the same slot. The simplest way is one QShortcut per key with Qt::WidgetShortcut context on forms_, so the shortcuts fire only when the table itself has focus. When a name is being edited, the cell editor holds focus and gets the key first, so the rename still commits. I prefer this to overriding keyPressEvent or installing an event filter, because either of those would mean subclassing the table or more plumbing for very little gain.

There is one thing I still need to check. The activated signal carries no item, while the double-click signal passes one. OnFormActivated has to cope with being called with no argument, probably by reading the current item. It also has to do nothing sensible when no row is selected. A test should select a form, press Return and then keypad Enter, and check that the form opens each time. It should also check that Enter during an in-place rename only renames the form and does not open it.